The server cannot yet pass MQTT settings or "heard device" reports through queued signals between threads, because Qt does not know those types. That blocks the new MQTT path, where uplinks come from a broker in ChirpStack or TTS format. The types need to be usable across threads.

Today registerServerMetaTypes() registers the server status, the device info list and API::SApiDeviceData with qRegisterMetaType, and nothing else. The MQTT side is arriving: the network simulator can now publish uplinks to a broker in ChirpStack or TTS JSON. The server is going to carry SMqttSettings and API::SHeardDevice through signals, probably across a worker thread with queued connections. Qt needs these types registered to copy them into a queued call. Without that, the connection fails at run time with an error that is easy to miss.

I keep everything in the one existing registration function rather than scattering qRegisterMetaType calls around, so the pattern stays as it is. I add includes for mqttmessages.h and mqttsettings.h and register both types under the same names the signals will use. I still need to check that both types are default-constructible and copyable, and that Q_DECLARE_METATYPE is present where it is required. A test should emit each type over a queued connection and check that it arrives intact.